Each command that parses its own options (the plugin command and the metrics command, at least) carries its own copy of the same plumbing. Each has a row type pairing an option's scan spec with its reader, a lookup from a scanned id back to its row, and a loop that copies the specs out before scanning. The copies have already drifted: the metrics readers take their value as const std::string& and the plugin readers take it as std::string_view. I want one shared way to declare a command's option table, with the commands' behaviour and messages unchanged.

Today the plugin parser defines a ValueReader pointer type taking std::string_view, a PluginOption struct holding an OptionSpec and a reader, a constexpr kOptions table, and an OptionOf(id) that walks the table and falls back to kOptions[0]. ParsePluginOptions builds a std::vector<OptionSpec> from the table, hands it to ScanOptions, and uses OptionOf both to dispatch to the reader and to name the option in the "needs a value" refusal. The metrics parser repeats all of this as MetricsOption, except that its readers take const std::string&.

I'll put a templated OptionRow<Options> in the option-scanning header, holding a spec and an Error(*)(std::string_view, Options&) reader. Beside it go two templates that take a reference to an array of rows: an overload of ScanOptions that collects the specs and forwards to the span version, and RowOf(rows, id) with the same fallback to the first row. Taking the array by reference keeps the tables constexpr and lets N be deduced. A non-template base class would need virtual readers or casts, so I'm not using one. The header now needs <cstddef>, <string_view> and common/result.h for Error. The metrics readers switch to std::string_view and convert with std::string(value) where a string is stored or passed to ReportPlace.

Behaviour should not move. Tests should pin that each option still reaches its reader, and that a missing value still gives "--<name> needs a value" for the plugin command. They should also check that unknown arguments and operands are still refused in each command's own words, and that the metrics check for options spelled in full still applies.